Log records take outside text verbatim: a client's command line, a database name, or a reply from a transceiver, script or agent. Text holding a newline or carriage return can end a record early or forge a new "error:" line in the log file and syslog. Each logging call should yield exactly one record that cannot be forged. Outside text should stay readable, with control, DEL and non-ASCII bytes visibly escaped.

Today the logger formats a message and appends it to VELNA_LOG_FILE as one "info: <text>" or "error: <text>" line, dropping a trailing newline. Nothing stops a "%s" argument from carrying its own newline. The end-to-end tests read this file, so a forged line confuses them just as it would confuse an operator. Escaping the whole formatted message won't work, because formats like "two\nlines %s" legitimately hold newlines. So I keep the format's own text literal and escape only what "%s" and "%c" bring in. Newline becomes \n, CR becomes \r, backslash becomes \\, and other low bytes, 0x7f and anything above 0x7f become \xNN in lower-case hex.

There are several edge cases. Trailing newlines of an argument that ends the record stay, since the sink strips them anyway. Width and precision must still pad correctly around the escaped text. "%.*s" must take the full length even past NULs, because a command line is a buffer and a length. Overlong text has to be cut between escapes, never inside one. I'll document the rules in the header comment. Tests should pin each case through the log hook, including the 3000-byte cut test.